Removing entries from a large zip by raw rewrite is slower than it needs to be. When the copy of the kept members finishes, the program still has to build the new entry tree from those members: it looks each one up in the old listing, places it and finishes the tree. All of that happens on the same thread, after the copy, so the user waits for both one after the other. The new tree should be ready when the new file is, with no extra pause after the copy. The result must stay the same as before, and it must not hang when the worker pool is busy.

Today `runRawRewrite` makes one pass over the stored members. For each member it decodes the name, asks `job.keeps`, and either records a `KeptEntry` holding the path string or copies the stretch of kept members that came before it. Once the swap is done, `contentsAfterRemoval` walks `job.kept`. For each entry it calls `nodesBefore->find(path)` again, checks that the kind matches, and builds the new `KLVArchiveContents`. It then sets the format, packed size and writability and calls `finishContents`. Nearly all of that tree work depends only on the old listing and on which members are kept, not on the new file. Yet it runs in series after a copy that can take a long time.

The cause is only the ordering. Which members survive is known before any byte is copied, because `keeps` depends on the name alone. So I will judge every member first and store the answers in a `keeps` vector. For each kept member I also resolve its listed node at that point. This moves the folder-without-slash check and the find/kind check into a new `noteKept` helper. `KeptEntry` then holds a `const KLVArchiveNode *` in place of the path, which means the lookup happens once. The raw pointer is fine because `nodesBefore` lives in the job and keeps those nodes alive. With `kept` complete, I start the derivation as a `SideTask` and let the copy loop run over the precomputed `keeps`. The task is joined after the swap.

I am not using a plain `Dispatch::global` with a wait, and not a dedicated thread. A bare pool task could sit queued behind busy workers, and waiting on it could stall or deadlock. `SideTask` lets `join()` run the work on the calling thread when no worker has picked it up. Its destructor skips work that never started and waits for work that did. That covers the early returns on failure or cancel in `runRawRewrite`: the lambda captures `job` by reference, and the job outlives the task either way.

The tree work has to split at what only the new file can tell. `finishContents` currently finishes the tree and writes the summary, and the summary needs `formatCode`, `packedSize` and `writable`. So the base class gains `finishTree` as the first half, and `finishContents` calls it. `deriveTree` does the placement, counts, encryption flag, comment and `finishTree` on the worker. `contentsAfterRemoval` then moves `job.derived` out, fills in the three fields from `carchive` and `computeWritable()`, and calls `summary()`. `deriveTree` still returns nullptr for a lone file with no folders, and `contentsAfterRemoval` returns nullptr when `derived` is empty, so a fresh listing still happens in that case. While I am here, `storedName` and `decodeName` will take a `QByteArrayView`, which drops the per-member `std::string` copy in `nameOf`.

Edge cases: `keptKnown` can turn false partway through the judging pass. After that no further `noteKept` calls happen and no task starts, as before. The derivation now reads listed nodes on a worker thread. The existing rule of asking for a comment only when `hasComment` is set already exists because a window may be filling display caches on those nodes. I still want to check that `takeEntryFields` and `path()` only read fields nobody writes concurrently. Judging everything up front also means a cancel cannot take effect until the decode-and-judge pass is done. For a huge archive that is probably acceptable but worth noting.

Tests: `SideTask` needs coverage for running on a worker when one is free, running inline on `join` when the pool is saturated, and never running when dropped before it starts. For the rewrite itself, the tree after a removal should match a fresh listing of the new file, including comments, folder and file counts, and encryption. A single remaining file should still fall back to listing. A failed or canceled rewrite should return cleanly with the side task settled.